Map painting tests check points only in a scene where the point is alone. Nothing shows that a point keeps the right mark and halo when it is painted together with selected, ticked and hidden rectangles, or when the selection changes around it. I want the test about selected and ticked rows to cover a point as well. A ticked point should show its mark and no halo. Once the point is selected, it should show its mark and a halo, and the rectangle results should stay as they are. The point-only test is then redundant and can go.

Right now there are two tests. SelectedRowsRedTickedRowsVisibleColourOthersNotAndLaterRowsOnTop builds a scene of rectangles. Rows 2 and 3 overlap, row 6 is selected and row 7 is hidden. It checks colours, then moves the selection and checks that the crossing at (50, 30) follows which row is on top. PointGetsTheRedMarkAndAHaloOnlyWhenHighlighted puts a single ticked point at (100, 100). It reads (99, 99) and (100, 100) for kPointColour and (97, 97) for white. It then selects the point and expects kHaloColour at (97, 97). Because the point is always painted alone, it never tests how a point's mark and halo fit with the rest of the composition.

I'll put the point into the rows scene rather than building a second mixed scene in the point test. The rows test already has the two phases I need, a first shot and a shot after the selection changes. That maps directly onto "ticked, no halo" and then "selected, halo". The old location (100, 100) won't work here, because row 6 covers 100..110 and would hide the point's pixels. So I use row 8 at (200, 200). That spot is clear of row 7, which ends at 130, and of every other rectangle. The probes at 199 and 197 then only see the point and its halo, or the background.

In the first phase row 8 is ticked and not selected. I expect kPointColour at (199, 199) and (200, 200), and kWhite at (197, 197), so there is no halo when the point is only visible. In the second phase I select row 8 along with the existing selection swap. Then (199, 199) should still be the point colour and (197, 197) should be kHaloColour. Colours go through in16Bits, as in the old point test, because the canvas stores them at reduced depth.

The image variable can no longer be const, because the second phase takes a new shot into it. The (50, 30) check moves onto that second shot. I'll add a short comment above the test saying the point's mark and halo belong to the composition, while the canvas picks the colours and decides the halo. That keeps the intent the old test stated. After this I delete the standalone point test.